The source is wrapped at a narrower width than the project now wants. Calls, conditions and tables break across lines where they would fit on one. Bring this file, and the rest of the tree, to the wider line limit so formatting is consistent and reformatting churn stops.

This file still follows the old, narrower wrapping. The boolean chain in dynamic_name breaks after RANDBETWEEN, and the std::find_if call in ReaderIndex::erase is split at its lambda argument. With the wider limit, dynamic_name can fit RANDARRAY on the first line, and the erase call instead breaks after `auto hit =` so the whole call sits on one continuation line. This is purely whitespace. The names matched, the lambda's test on id and rect, and the swap-with-back removal all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same reflow touches the function table, the date helpers and the recalc-order tests. Doing it in one pass keeps the tree consistent. No new test is needed. The existing suites should pass unchanged, which confirms behaviour did not move.